The program's small files (ini settings, report layouts) are read from folders that a user can write to, and today any file found there is opened and read to the end. A FIFO with no writer makes the program hang. A link to /dev/zero, or to a file of gigabytes, makes it read without end or fill memory. What is wanted is that such non-files and oversized files are refused unread and treated as absent, with the user told once per run. A file that exists but cannot be read must still count as an error.

IniFile::load currently checks existence with QFile::exists, opens the file with QFile and calls readAll. Nothing looks at what kind of file it is or how large it is, so a blocking open on a FIFO or an endless read on a device is possible. The same problem probably applies to report layouts and other small files. I therefore want one reader in the shared utilities header rather than a fix inside IniFile. It returns one of four outcomes: read, absent, refused, or failed. For refused and failed it also gives a Turkish reason.

Checking the path with QFileInfo before opening leaves a gap, because the file can change between the check and the open, and a FIFO still blocks on open. So I open with O_NONBLOCK, treat ENXIO as refused, and fstat the open descriptor to require S_ISREG and a size within the limit. The size check alone is not enough. A /proc file reports size zero, and a file can grow during the read, so I read in chunks and refuse as soon as the collected data passes the limit. ENOENT and ENOTDIR mean absent. Any other error is failed, and the message comes from strerror.

Refused files should be reported only once per path per run. The reporter is a std::function that the user-interface layer installs to show its warning box. Without one, the text goes to the error output. I also declare a control-character filter and a message for characters the database cannot store, for the input code. The tests cover these cases:
- exactly the limit is read; one byte over is refused
- missing is absent
- a FIFO, a link to /dev/zero, a sparse 1.5 GB file and a folder are refused
- a /proc file is read
- /proc/self/mem still fails
- the report fires once